The URL parser and the quick-connect dialog are tied to FTP-named types, which is awkward now that the session layer is being generalised beyond FTP. The link-parsing path, from quick-connect down to the dialog test, should use protocol-neutral naming and keep its behaviour.

The quick-connect test builds a dialog, parses a link with FtpUrl::parse, checks that it succeeded, and hands the result to fillFrom. The dialog, the command-line invocation and the connection controller all use the same URL type. The parser is moving out of the ftp directory into a remote one and taking the neutral name, and its neighbours (codes, encryption, name encoding, state) are being renamed the same way. So this test has to follow or it will stop compiling. I am renaming rather than adding a typedef alias because the old header is going away. An alias would leave two names for one thing.

Nothing about parsing changes. The parser still accepts only ftp:// and ftps://, implicit TLS still picks its own default port, and fillFrom still drops an anonymous user and does not take the password. So the test keeps asserting the same field contents and focus. It should probably still cover an ftps:// link with a non-default port.